The settings file name "ZarBelPC.INI" is spelled out by hand in several places, including this tool's scratch cleanup. The uninstaller and the setup planner also each keep their own copies of the section and key names. Each component should use one shared definition, so a rename or typo cannot leave them disagreeing about which file they write, read or clean up.

Right now RemoveScratch unlinks DICT.DIC, TEMP.DIC and the literal "ZarBelPC.INI" from the scratch folder, then removes the folder. The uninstaller keeps its own kSettingsFile constant, and the install planner spells out "PATH", "Installpath" and the other sections and keys inline. If one of these copies drifts, this tool leaves a stray INI behind, rmdir fails on a non-empty folder, and nobody notices. I am putting the name into a shared settings header in records, next to InstallEntries and SetupState. This file then takes settings::kFileName in its brace list. The element type stays const char*, so the loop does not change.

The other users move over at the same time: the uninstaller main, the uninstall plan and the install planner. The value has to stay byte-for-byte "ZarBelPC.INI", because existing installs already have that file. A test should check that a scratch folder holding all three files is fully removed.